The application's look is held in a scatter of loose globals. There is the active program style, whether a VCL-like style is in force, the style's face colour, the edit-field colours, and the "SzataGraf" settings (style number, colour and Windows prompts). Screen and system facts sit beside them as more mutable globals. Tests have to save and restore each variable by hand, and any code can overwrite them. The wanted outcome is one coherent description of the look that form helpers read. Tests should be able to set it cleanly without hand-written save/restore boilerplate.

The form set-up helpers in this file read two globals directly. JestStylVCL, FormatujTytul, UstawWygladFormy and UstawKoloryPrzelacznikow all consult StylVclAktywny to decide whether a program style is applied. UstawWygladFormyKarty picks KolorTlaStyluAkt as the form colour when rodzaj is 2. Those globals are defined and written elsewhere, alongside AktualnyStylAplikacji, the edit/info colour arrays and NrStyluVCL/KolorPytaj/WinZapytaj. The style test fixture copies six of them in SetUp and writes them back in TearDown. That is brittle, and it is easy to forget a variable that a new test touches.

I am grouping the look into a single process-wide value, WygladAplikacji, of type TwygladAplikacji. It holds the style, StylVclAktywny, the face colour as KolorTla, the field colour arrays and the SzataGraf settings. UstawStylKolorow derives the colours from the style, so the face colour and field colours cannot drift apart. I move the screen and system facts into a separate read-only record returned by FaktyEkranu(). The checks that need them, such as SprawdzLiczbeKolorow and SprawdzWersjeWindows, take that record as a parameter, so a test can pass a modified copy instead of mutating globals. I keep one shared look rather than passing it through every helper: the look really is one per QApplication, and threading it through every form set-up call would touch far too much.

In this file the change is mechanical. Each StylVclAktywny read becomes WygladAplikacji.StylVclAktywny, and KolorTlaStyluAkt becomes WygladAplikacji.KolorTla. The behaviour must stay identical, including the early return for the "Centrala" main window and the skip in UstawKoloryPrzelacznikow when a style is active. Other readers of the old names elsewhere still need a look. The tests should confirm that a guard object restores the look after each test. They should also confirm that the colour and Windows prompts produce the same texts when driven through explicit screen facts.